On Windows builds made with MinGW-w64, a program that runs serial transactions on worker threads can corrupt its heap when those threads finish. Each thread keeps the cause of its own last failed transaction (failure kind, system error, device path, baud rate), and it goes wrong when that per-thread record is torn down at thread exit. Thread exit should be clean no matter how many transacting threads come and go. LastTransactCause must keep reporting, for the calling thread, the same failure, error, device path and baud rate it reports today.

Today the last failure cause is a thread_local TransactCause that holds two std::string members, devicePath and baudRateText. ComChannel::Run resets it and copies in baudRateText_. OpenComPort writes the result of platform::PortDevicePath straight into lastCause.devicePath, opens the device by that member, and on a missing device replaces it with MissingDevice's answer. It then passes that member to RememberOpened. LastTransactCause simply returns a copy of the record.

The trouble is the strings' destructors. MinGW-w64's runtime frees a thread's thread_local storage before it destroys the objects in it. So when a transacting thread ends, the std::string destructors run on memory that has already been freed, and the heap is corrupted. Any thread that has touched lastCause is exposed. The fix is to make the thread_local trivially destructible so that no destructor runs at thread exit at all.

To do that without losing the texts, I keep plain pointers in the per-thread record and let the strings live in one process-wide std::set behind a mutex. The set is reached through an interning function, and a set's elements keep their address once inserted. I considered other layouts. A per-thread heap copy that is deliberately leaked would leak once per thread. Fixed char arrays would cap or truncate device paths. A map keyed by thread id would grow and need cleanup hooks at thread exit, which is exactly the unreliable part. Interning stays bounded because the values are only a few device paths and baud-rate texts. I add a static_assert on std::is_trivially_destructible so a future member with a destructor fails to compile instead of corrupting the heap again. That assert also checks that std::error_code qualifies.

A few edge cases need care. A thread that has never transacted, or whose record was just reset with lastCause = {}, has null pointers, and those must read back as empty strings. An empty path from PortDevicePath is interned like any other string, and OpenComPort still tests the local copy for emptiness. The MissingDevice result is interned as well. OpenSerialDevice and RememberOpened now take the local devicePath rather than the record's member. LastTransactCause has to build a TransactCause with fields in its member order: failure, systemError, device path, baud rate. I still need to confirm that order in the header. ComChannel's heldDevicePath_ becomes a pointer to an interned string so the held port's path can go into the cause without a copy. Every place in this file that assigns or reads heldDevicePath_ still needs a look so that it interns the path, and so that it checks for null where it used to check for an empty string.

A test should start many threads that each run a failing transaction, for example against a port whose device is missing, let them exit, and repeat. It should run on the MinGW build, ideally with heap checking on, to show no corruption. Before each thread exits, it should check that LastTransactCause reports the expected failure, device path and baud-rate text. It should also check that a fresh thread sees empty fields and that one thread's cause never shows up on another.